When a window has no menu bar, or its bar lacks an item, the window's menu accessors such as FileExport or AboutMenu dereference a null pointer and return a reference to nothing. They should instead fail with an error the caller can catch and that names the missing item.

Today Window1::MenuItemNamed returns *GetMenuBar()->Lookup(name). Lookup returns nil when no item has that name, and GetMenuBar itself is nil when no bar is set. Either case dereferences null, and every named accessor routes through this one function. Since all of them share it, one guard there fixes them all. I check the bar first and then the lookup result, and throw std::out_of_range with "no menu item named " plus the name. Returning a pointer is the other option the code suggests, but that would push null checks out to every caller. A throw also matches how the window's ControlNamed now reports an unknown control. I need <stdexcept> and <string>.

The test should detach the bar with SetMenuBar(nullptr) and expect each accessor in the menu table to throw std::out_of_range. It should then reattach the bar and check that FileExport again resolves to the item that Lookup finds. That confirms the normal path still works afterward.